A datalog download tells the caller nothing about what came over the line or how it ended. There is no record that could be archived. The download's effect on the lists, the store and the port is not described. The code sits in the global namespace beside the window and link code. The download should return an account of itself, state its effects on the lists, the store and the line, and live in a proper namespace.

At present readDatalogs takes the LogStore, the HandheldLink and the ExchangeHost and returns void. Its comment promises only that whatever was read stays in the store and the lists. Anything that wants to keep a download, such as an archive, has to piece together afterwards what happened from the store and the status lines. That covers whether the serial came, how far the listing got and whether it ended cleanly. So I have the function return a DownloadRecord from the DownloadRecord header. The header now includes that instead of only forward-declaring. The comment states the full contract: the lists are emptied, the store is reset, the file count follows the file list, and the line is closed on return, even when something fails partway.

At the same time the exchanges move into lmrk::exchanges. HandheldLink and LogStore are forward-declared inside lmrk::link and lmrk::store. Callers need updating: the window, which now derives from exchanges::ExchangeHost, and the tests. A test rig with a recording host and a simulated instrument should check that the status lines, the list calls, the clipboard text and the store contents match what the simulated LoftReader sent. It should also check the returned record.